The temporary comparison result for each drive is written into the snapshot data folder, which may sit beside the program and be shared. It should go to a per-user cache location instead, following the XDG convention. Folders the program creates should get fixed permissions rather than whatever the umask gives, so snapshot storage behaves the same everywhere.

Today `usableFolder` calls `std::filesystem::create_directories`, so new folders take their mode from the umask. It then checks `is_directory` and `access` for write and execute. Other call sites create folders the same way. I want one project helper, `MakeFolders` from FolderTrust.h, used everywhere with an explicit mode of 0755 for data folders. `usableFolder` keeps its `access` check after the helper returns. What the helper does with folders that already exist, including its `Status` result, still needs a look.

For results I'm adding `CacheFolder()` in this file. It uses `XDG_CACHE_HOME` when it is set and non-empty, otherwise `$HOME/.cache`, and as a last resort `temp_directory_path()`, with `kAppName` appended in every case. `temp_directory_path` can throw, so that last branch deserves thought. `MakeSystemContext` stores this path as `resultFolder`, and `SnapshotStore` takes it as a second argument. `SnapshotStore` falls back to the data folder when the path is empty and creates per-drive result folders with 0700. Tests should cover each branch of the environment lookup, and check that `ResolveDataFolder` still creates and accepts its fallback folder.